The live-recording view and the history view each keep their own copy of the same command table: id to handler, enable test and check-mark test, with the same lookup code. The copies already drift. They should share one implementation, with identical behaviour, so fixes apply to both.

Today CRCView declares a nested Command struct with run, enabled and checked callbacks and stores them in a std::map<int, Command>. CHCView has the same struct and map, and the lookup code is duplicated too. The copies have drifted in small ways. CHCView's ExecuteCommand copies the run function before calling it and explains why: a handler may register commands while it runs. CRCView makes the same copy but without the comment. CRCView also folds its busy_ flag into the lookup. I want one shared registry type that owns the map and the register, handles, enabled, checked and execute logic. Both views then hold one and forward to it. I keep Command as an alias of the shared type's Command, so code that builds commands for RegisterCommand compiles unchanged, and the <map> include goes away.

The busy_ rule is specific to CRCView, so it stays in the view. IsCommandEnabled becomes !busy_ plus the registry's answer, and ExecuteCommand does nothing while busy_ is set. The shared execute probably has to keep the copy-before-run and the enabled check. Tests should pin down several things. An unknown id is neither handled, enabled nor checked. An empty enabled callback means always enabled. An empty checked callback means never checked. A handler that re-registers its own id still runs safely. A busy CRCView refuses to run or enable anything.